When an action is undone because a value would go out of range, the game state and main window roll back, but other open windows keep their half-changed locals and control states. Every window that stays open should return to how it was before the action, so that no window shows a partial result.

Right now the snapshot taken before a click or an action holds only `state_`, the main window model and the serial. `undo` restores those and closes windows opened during the action, but windows that were already open keep whatever the handler did to them. The casino gets around this by having `casinoAction` run the action on a copy of the `Casino` variables, call `totalChips` on the copy, and only then store it back. That workaround would be needed again for every other window. The real fix is in the engine. The snapshot should record every open window's model together with its opening serial. `undo` should close the windows opened after the snapshot and then copy the saved model back into each window whose serial matches. Matching by serial means windows that were closed and reopened are never confused with each other. I'll also factor the snapshot building into one helper, so that `click`, `act` and `openWindow` cannot diverge.

With that in place, `casinoAction` can act directly on `casinoVariables(game)` and then refresh. I'm dropping its own `totalChips` call. I still need to check that `refreshCasino` computes the total and so still catches an overflow there. Its comment should say that a value that doesn't fit undoes the action, the window's variables included. The test should open a modeless window, change its locals and a control's visibility inside an action that overflows, and check that both come back.